The check that every population has at least two haplotypes or individuals exists as two near-identical copies, each building the same "at least 2 … per population are needed" error. The check should live in one shared place, with unchanged messages and exit status for both input kinds.

Right now requireTwoHaplotypes, used in completeAfterRead for non-allele-count formats, loops over samplesizes and calls fatalError with "Population N of file has K haplotype(s): at least 2 haplotypes per population are needed". requireTwoPerPopulation, for count formats other than BayeScan, runs the same loop with "individual" through a file-local populationTooSmall. The loops differ only in the unit word, so the message can drift between the two. I plan to declare populationTooSmall ([[noreturn]]) and a new requireTwoInEachPopulation(file, sizes, unit) in the shared header, next to requirePopulationCount. The unit is passed in the singular and made plural by adding "s", which works for "haplotype" and "individual". I keep populationTooSmall public because the BayeScan branch still calls it with its own "gene copies" wording.

Both old local definitions go, and both call sites switch to the shared one. A test should check, for each unit, sizes of 0 and 1 (singular versus plural wording), that p+1 is reported for the first failing population, and exit status 1.